Table windows on an ER sheet, whether dropped from the tree or placed by the relation command, always open at a fixed default size. A table with a long caption or many columns shows a clipped title and a column list that needs scrolling. Placed windows should size themselves to show their caption and checked columns whole. Windows that were later shrunk should be easy to restore, both one at a time from the window's menu and all at once from the sheet tab menu ("すべて内容に合わせる"). This keeps diagrams readable without hand resizing.

Right now TERView builds its TERCommands, and AddWindow places every new window at the default size. RunRelation calls RunRelationCommand with the store, sheet, table and prompt and nothing else, so windows placed by a relation get that same fixed size. The model layer cannot measure text on its own, because the widths depend on the window fonts, which belong to the GUI. So the view has to supply a measure. I'll build one with ERTextMeasure from er_painting.h in the constructor, keep it in placementMeasure_, and hand it to commands_ through SetPlacementMeasure. That lets AddWindow size windows to their content, and a command built without a measure still falls back to the default size.

For the relation path I'll pass a pointer to the same measure into RunRelationCommand. The alternative is having that function reach into TERCommands. Passing it keeps the call explicit, and a null pointer can still mean default size, though I need to check how that function treats it. I'll also expose PlacementMeasure() so the sheet view's per-window "内容に合わせる" handler can call FitWindow. On the tab menu, popBook_FitAll calls FitAllWindows on the current sheet. It does nothing when there is no current sheet view, and it only calls SyncWindows when at least one window actually changed size, so an unchanged sheet causes no extra work.

Edge cases: the fitted size stays within the caps and is at least 150 x 150. A fit that changes nothing should not mark the project modified. The test should drop a long-captioned table with many columns and check its height covers the title bar, frame, every line and slack, with no vertical scrolling. It should then shrink the window, fit it from the window menu, and also through popBook_FitAll, checking both return to the fitted size.